Flip and Mirror currently allocate a full copy of the image for every call. That doubles memory use on large bitmaps and can fail when memory is short. They should work in place. The resulting image must be byte-for-byte what the copy-and-transfer path gives: header, attributes, palette, padded pixel block and planes.

Today Flip and Mirror build a work image with CxImage(*this, false, false, true), write the rearranged rows or pixels into it, flip or mirror its alpha, and Transfer it back. That round trip has side effects I must keep. The header gets the values Create writes, and the remaining fields get what a fresh image's Startup gives, so settings like a nonzero biClrImportant are lost. The selection is dropped, nearestValid is reset, and in Mirror's case the work rows have zero padding. To match this in place I need a way to rebuild the header as Create would. So I am moving Create's field assignments into a static SetCreatedHeader and declaring RecreateInPlace, which applies that header on top of a default-constructed one, copies it into the header at the start of pixelBuffer, clears nearestValid and frees the selection.

Working in place has edge cases. A ghost image must refuse the operation and stay unchanged, rather than have its data changed underneath it. Mirror also has to zero the padding and the unused bits of the last byte, as a work image would. My test should compare, for 1, 4, 8 and 24 bpp, the whole record against the work-image form, with padding garbage, a selection, DPI and ClrImportant set.